A note's own value change, its steps longer or shorter than its chord's value, is packed into the note's flags by separate hand-written bit helpers in the renderer and in the note commands. Reading and setting it should live in one place on the note. Setting it must leave the dots and the other flag bits alone.

Today the staff renderer has its own RhythmChange, and the note commands have DurationOffset and WithDurationOffset. Both read bits 0-1 of the flags as a magnitude and bit 3 as the sign. The setter clears 0x0B and ORs the new bits back in. All of these use raw numbers. I am moving this onto nNotes as OwnValueChange and SetOwnValueChange, with named masks for the steps, the dot, the shorter sign and the second dot. Both callers can then share one definition. I am keeping the behaviour that the magnitude is masked to two bits, so it is at most 3.

The key edge case is the dots. Bit 2 (own dot) sits between the step bits and the sign bit, so the setter must clear only the steps and the sign. Zero must also clear the sign bit and must never give a "negative zero."

The test should start from flags where every own-value bit, both dots and the lower-voice bit are set. After each change in 0, ±1, ±3, it should check that the exact steps and sign bits result, that the dots and the lower-voice bit survive, and that the value reads back.